The test sources are not laid out consistently. In the path-check test, case labels sit flush with their switch, and the tables of refused and accepted paths pack two or three entries per line, padded by hand into columns. Elsewhere, long lines run past the width the rest of the code keeps to, comment columns drift and includes are out of order. Running the project's formatter over the tree rewrites these spots, so unrelated edits pick up noise. The sources should be formatter-clean with no change in behaviour, so future diffs show only real edits.

The `reason` helper in this test maps each `Rule` to the message the path checker should give. Its switch writes each case on one line, with the labels at the same depth as `switch`. The `refused` table packs pairs of rows such as the W:, X:, Y: and T: drive-letter cases onto shared lines, with extra spaces to line up a second column. The `fine` array does the same with three paths per line. None of this affects what the test checks, but it is not what the formatter produces, so every formatter run rewrites the file.

The cause is hand layout that disagrees with the formatter's settings. The formatter indents case labels one level inside the switch and puts each case body on its own line. It also will not keep hand-made columns in braced initialiser lists, because it lays those out one element per line once they no longer fit. Going by where the other sources wrap, the column limit is probably 100.

I could keep the packed tables and fence them off from the formatter with disable comments, since the column layout is a little more compact. I would rather not. Those guards have to be maintained, and they let the fenced region drift again. One row per line is also easier to scan and gives cleaner diffs when a case is added or removed. Since the table is a list of independent cases, one row per line fits it better anyway. So I accept the formatter's output as it is.

The edge case that matters is that nothing inside the literals or the data may change. The odd entries have to survive exactly: the `\u00e9` and the lone `\xD800` surrogate cases for `kCodePage`, the tab in the `kControl` path, the trailing space in `C:\\a.exe `, and the empty string. The lengths `std::u16string(253, u'a')` and `std::u16string(252, u'a')` must stay untouched, together with their "260 characters" and "259 characters" comments. The row order and the quoted text for each rule must also stay the same, so that `reason(row.rule, row.quoted)` builds the same expected messages. The trailing `return u"";` after the switch stays too.

Other files need the same treatment. In the message enumeration, the trailing comments on `saveNotVerified`, `pathHoldsKey`, `cannotLoadFunction` and their neighbours need realigning. The message table has long `fileNotFound` and `cannotEncode` rows to wrap, `pathNotInCodePage` can join into one line, and a stray blank line after the `static_assert` goes. The menu test's includes need reordering so `bar_fixture.h` comes before `core/messages.h`, and its long `EXPECT_EQ` calls need rewrapping. In the writers test, `protected:` gets the formatter's indent, the multi-statement lambdas open into blocks, and the long loop header and string concatenation wrap. In the simulated platform, the long `if` in `resolveShortcut` wraps. Each of these is whitespace or include order only. I still need to check that moving the include does not change anything that relies on what `bar_fixture.h` pulls in first.

No new test is needed, because the change is only in layout. What must hold is that every existing test builds and passes unchanged, with `RefusesWhatTheFileCannotHoldByTheRuleItBreaks` still covering the same refused and accepted paths with the same messages. The `inOrder` static assertion must keep passing, which shows the message table still has one row per enumerator. After this, running the formatter over the sources should produce no changes, and that is the property I want to keep from here on.